The search index holds every page's full text, including per-character boxes, so its memory grows quickly. On large documents pages are dropped to stay within a budget. The index should keep only the plain characters it needs for matching and for the text shown around hits, with full text fetched on demand. The geometry helpers must behave sensibly when a page has no boxes.

Right now PageText::dropText empties codes, boxes and lines and sets truncated, so the index can shed pages over its byte budget. Once the index keeps a box-free copy of each page, that function has no callers, and its header comment goes with it. The risk then moves to the geometry code. rectsFor and continuesLine index boxes in parallel with codes. A PageText whose codes are filled but whose boxes are empty would read past the end of boxes. So both functions need a guard.

I'm guarding on boxes.size() != codes.size() rather than on boxes.empty(), because that also catches any partial mismatch. rectsFor returns no rectangles in that case. continuesLine returns false, which means it never joins lines without geometry. The header comments should record both results. A test should build a page with codes and lines but no boxes. It should check that rectsFor comes back empty and that continuesLine is false, and that a fully boxed page gives the same results it does today.